The encode config container only holds the Media page, so the snapshot encode settings page has no owner and no way for tests or other code to get at it. The container should own a snapshot page and expose it, while the tab strip keeps showing only "Media". The snapshot page should stay hidden and never ask for its config block by itself.

CEncodeConfig is a CConfigTabWindow that today exposes only mediaPage(). Its one tab is "Media", and the snapshot encode page is not attached to it anywhere. I want the container to build a CEncodeSnapShotConfig as its own child, hide it, and keep the pointer in a member with an inline snapshotPage() accessor. The header only needs a forward declaration. The .cpp then includes the real header and creates the page in the constructor. I am not adding it as a tab because it would then sit in the tab strip. The existing test pins the tab count at 1, and the page should never request its block from inside the container.

The edge cases are its visibility and state. Inside the container, snapshotPage() should be non-null and not visible, and its state should stay CConfigPageBase::State::Empty because nothing requests a block. A standalone test should show the page, feed it blocks, and check the combo lists. It should cover the fallback mask, the NTSC names and the interval text, and confirm that a save keeps a field when its combo has no selected item.